When the render tool fails partway through a run, it can leave some of its outputs written and others not. A state file may already be replaced when the audio output or the preset save fails. A refused state or preset should leave no output and no stray temporary file. The whole-file writer the tool uses also cannot write names near the file system's length limit. I want a failed run to leave every output file exactly as it was before the run, and a refused run to write nothing at all. Scripts and users should never see a half-finished result.

Today WholeFile::replace does everything in one call. It creates a file beside the target with createFileBeside, writes and closes it, and renames it over the target. If anything fails, it unlinks the temporary file and returns the errno as a failure. That is fine for one file. A run that produces several files can only call it once per file, though, so a failure on the second or third output comes after the first is already in place. The render tool currently writes through juce::File::replaceWithData instead. That makes the problem worse, because its temporary file has a longer name, so names the file system accepts can still fail to write.

I want to split replace into stages on a small object, WholeFile::Pending. Its write method does the create, write and close, and on error unlinks what it created. It only records the target and temporary file once the write succeeded. putInPlace does the rename, and discards the temporary file if the rename fails. The destructor discards whatever is still pending, so an exception thrown between stages leaves no hidden temporary file behind. replace becomes a write followed by putInPlace on a local Pending, which keeps its callers unchanged.

Staging alone does not cover a rename failing after an earlier rename succeeded. For that I need undo. I could rename the existing target to a backup name first. But that needs a second name beside the target, which may not fit for the long names I care about, and it could leave a backup file behind. Instead, putInPlaceUndoably reads the existing target into memory, up to maxEarlierBytes, before renaming. undo then writes those bytes back with replace. If there was no target, undo unlinks the new file. The render tool can bound this at 16 MiB, far above any state size.

Edge cases to handle:
- If lstat finds a target but read returns nothing (probably not a regular file, or larger than the bound), I discard and refuse before touching anything. The message says the earlier content cannot be kept for an undo.
- An lstat failure other than ENOENT is reported as that errno.
- putInPlace and putInPlaceUndoably on a Pending with nothing written return ok.
- undo on something not in place returns ok.
- undo on something placed for good fails, and asserts.
- A write on a Pending that already holds a temporary file or is in place is a misuse, so I assert on it.

undo restores content, not the original inode or permissions; that seems acceptable for these outputs. The render tool then has to write every output through its own Pendings, put them in place undoably, and undo the ones already placed when a later one fails.

Tests should pin down several things. A refused run leaves the work folder with only the input and the state read, counting hidden temporary files. The error is one line naming what was refused, with exit status 2. Failed preset saves, including new sub-folders with over-long names, leave the preset folder's names and bytes unchanged.